The shell's command table exposes account, check, exit-IP, fix, proxy-detection and monitor commands to the front end. It does not yet expose diagnosing pasted text, locating and launching Claude, reporting Claude version information, or running terminal actions. The UI needs to call these as "diagnose", "find_claude", "launch_claude", "claude_version_info" and "run_terminal".

Right now build_table assembles a vector of CommandSpec entries. Each entry pairs a name with an argument schema, a RunMode and a handler. The last entry before the return is the sign-in style command that reads email, purpose, captchaId and captcha. The doctor-side handlers for diagnosis, the Claude launch, version info and terminal actions live in their own headers, and I probably still need to check their exact names and signatures. Registering them only means including doctor/claude_launch.h, doctor/diagnosis.h, doctor/terminal_actions.h and doctor/version_info.h, then pushing five more specs.

I'm choosing the RunMode per command. find_claude and claude_version_info take no arguments and only look things up, so task fits them. diagnose, launch_claude and run_terminal seem to need window context, so they get window. diagnose takes "text" and launch_claude takes "path", both strings. run_terminal takes a required "action" string and an optional "version" string marked Presence::optional, since only some actions need a version. A test should confirm that each name resolves to the right handler, that the arguments are checked as strings, and that run_terminal is accepted without "version" but rejected without "action".